The link fault tests are flaky for faults that drop the serial line around a reply. Today each fault case accepts exactly one failure text. Whether the link reports a read timeout, a failed read or a failed write depends on which side runs first. As a result, HangUpMidReply and HangUpBetweenCycles sometimes fail on timing alone. These cases should accept any of the texts the race can produce. They should still check that the connection drops, that queued writes are discarded, and that idle cycles leave whatever failure text was reported unchanged.

The parameterised LinkFault test connects the link to a fake board and keeps calling `link->set(4, 1)`. It waits up to 4000 ms for `status()` to equal the case's single `failure` string. Later it checks that idle cycles leave `status()` equal to that same string. For most faults the outcome is deterministic, but the two hang-up cases are not. If the board drops the line mid-reply, the link's read may time out waiting ("Rezu response timeout") or the read itself may fail ("Serial read failed"). If the line drops between cycles with a 10 ms pause, the next write may fail. If the link is already reading when the line goes, it gets a timeout or a read failure instead. Which one happens depends on scheduling, so an exact match on one text is wrong for these cases.

I'm adding an optional list of alternative texts to FaultCase, defaulted empty so the other cases keep their aggregate initialisation untouched. The primary `failure` stays as the expected text, and the alternatives are accepted besides it. I'm not rewriting `failure` as a set, because that would churn every entry for two cases. I also won't loosen the comparison to a prefix or substring match, which would hide real regressions in the message text. The two hang-up entries spell out the `path` field as nullptr to reach the new field. Adding `<vector>` and `<algorithm>` covers the container and `std::any_of`.

In the test, a small predicate checks whether a text is the failure or one of the alternatives, and the wait loop uses it. Once the wait succeeds, I capture the actual status. The later idle check must compare against that captured text rather than `c.failure`. Otherwise a run that legitimately ended in an alternative would fail there instead. That check still pins what matters: the text doesn't change after the link drops.

The rest of the test is unchanged. It still asserts that the link is offline, that no connect is pending, and that reconnecting works. For deterministic cases the alternatives list is empty, so behaviour is exactly as before. The PrintTo output probably doesn't need the alternatives, though it may be worth a look.